When an archive is locked by another run (an add, create or pack), a list, extract, add or create simply blocks with no output, so someone at a terminal cannot tell a wait from a hang. A run that has to wait for the archive should say so, and the command line should tell the user.

Today OpenLockedArchive takes a path and a lock kind and takes the host's advisory lock on the archive. It waits if another run holds it, and the header comment says outright that nothing is printed while a run waits. The lock helper has no way to report that it is about to block, so callers like ListOrExtract, ReadOldArchive and OpenNewArchive cannot pass that on to their OperationEvents.

I'll give OpenLockedArchive an optional std::function callback, defaulting to empty so other callers stay as they are, and document that it is called once, before the first wait. Making one attempt without blocking first tells me whether a wait is coming. That needs File::TryLock to take the lock kind, because it currently only tries an exclusive lock, and a shared lock has to be tried as shared. Each caller then passes a lambda that raises events.WaitingForArchive with the archive path. OpenNewArchive also needs the events passed in. For a replaced archive it should report the path the user gave, not the resolved link target.

The callback must not fire at all when the lock is free or when the host refuses locks. If a symbolic link is retargeted and the file is opened again, the callback must still fire only once. Tests should cover both of these, and check that a shared lock held by a reader does not block another reader.